Incoming MIDI messages are applied to the synthesizer on the sending thread while the audio thread renders, so the two race: the sender can wait on the synth's lock, and a note can land mid-render or be cut when queued sound is redone. Messages should reach the synthesizer in order, between renders, without the sender ever blocking.

Today sendShortMessage calls synth_->play on the sending thread. FluidSynth runs with its thread-safe API, so that call probably contends with the audio thread's render. Around it, messageBegins/message(changesSound) signals the driver so it can redo queued sound for a note on or off. That re-render logic is fragile: rendering over a note already taken in cuts away part of its attack. I want the sender only to check the message (Synthesizer::accept, which still refuses bad ones with kMessageRejected). The audio thread then plays it just before its next render.

If there is no output (config_.audio off, or no driver or backend), nothing would drain the queue. In that case I play it directly, so a note off or program change still holds. A full queue means the audio thread has stalled; the message is dropped and reported as rejected. FluidSynth's own refusals now come too late to report, so apply no longer returns a verdict. stop() must hand the source any leftover messages. Tests should pin down that messages and renders reach the source in order, and which posts ask for a kick.